Two problems with text editors. First, when the user picks an item from a combo box's dropdown list, the combo's own line edit changes before the choice reaches the model. The view then treats that as an edit the editor made by itself and re-shows text, which can fight with the model's own update of the selection. Second, the multi-line editor sometimes gets a synthetic left-button release on a timer even though it never took a press. That release should only come after a press the editor actually received went unanswered.

Right now `editorEditedItself` bails out only when updating, showing, forwarding IME, with no control, or with no edit state. For a combo box, choosing an item from the list rewrites the embedded editor's text directly. That lands here as a self-edit, and the view goes on to work out a start and count and re-show the text as the model has it. The combo's view probably already shows the model's text once the choice arrives through `activated`. So for `forms::ControlType::ComboBox` I return early and let that path own the display. I'd rather skip by control type than try to tell list choices apart from typing inside this function. The editor state alone probably can't tell them apart.

In `otherEvent`, a timer on `plain_` with the left button up makes the view send a release to the viewport, keeping the caret. It exists because a drag that ended in a drop left the editor's autoscroll timer running. But the only test is "a timer on plain_ while the button is up", and the editor has other timers. So a release can be sent when no press is pending, and it would be sent again on every such timer.

I'll track a held press. `consumesMouse` already sees every mouse event from the viewport. There I set a flag for a left press and clear it on a left release. Because `consumesMouse` is const, the member is mutable. The timer branch then also requires that flag, and clears it so the fake release is sent once.

Tests should check two things. A drag-and-drop that loses the release gets exactly one release. A timer with no prior press sends none.